When the site file cannot be written during an auto-save, for example because it is read-only or the disk is full, the program only shows a terse "autoSave_Error" box. The user then gets no clear account of what happened or whether the edits are still there. The Save As failure text ("cannot write") is just as vague. A failed write should behave like a refused value, whether it comes from a click on another node, an arrow key in the tree or closing the window. The box should name the file and the reason. The site, its selection and the typed edits should stay on show so that a later Save can store them. Closing should ask before the changes are lost. The From Folder import should also leave out any page whose name the site file cannot hold, list those pages, and still let the site save.

Today a failed auto-save shows a box starting with "autoSave_Error: ". The test for it checks only that the box appeared and that the file kept its old bytes. It never checks where the user ends up afterwards, so the tree may well move on to the clicked node while the unsaved edits are lost. TreeView1_NodeClick already has a path for when autoSave() returns false: it reselects m_currentNode and returns, which keeps a refused text on show. I want a failed write to go through that same path, so that an I/O error and a refused value look the same to the user. Handling write errors separately in each caller would give three routes that drift apart.

The message needs to say which file failed and why. I am settling on "The file <path> could not be written: <reason>." with reasons such as "the file is read-only", "writing failed (No space left on device)" and, for Save As onto a folder, "a folder has its name". The Save As box keeps its "saveWebSite_Error: " prefix and its line in the error log, but gets the same body text. Closing the window is different, because the user has already said Yes to exiting. In that case the write-failure box should be a YesNo question with Exclamation and DefaultButton2, ending in "Close anyway and lose your changes?". No keeps the window open with the edits. Yes closes it and leaves the file untouched.

One catch concerns the arrow key. Reselecting the current node inside the click handler is not enough, because the view applies its own selection of the target node once the handling returns. So the reselection has to run again after the event is done, and the tree handler defers it with a zero-delay timer. Because of this, the tests must process events before they inspect selectedItems(). The refusal test also gains a check that the only selected item is m_currentNode.

The main test loops over three faults (none, read-only, disk full) and three routes (click on the parent, Down key in the tree, close). For each run it types a title and then checks several things. The failure box appears exactly once. The file bytes are unchanged. currentKey(), currentItem() and selectedItems() all still point at the shop. The typed text is still in the box and the window is still visible. After the fault is cleared, Save writes the typed title. The read-only case is skipped when running as root, since permissions do not bind root. The fault-free rows confirm that a writable file saves and the tree moves on, and the close route returns once the window has closed. A second test covers the close answered Yes: two prompts, the exact style flags, and the file unchanged.

From Folder needs the same care. A page whose name the Windows-1252 site file cannot hold should be left out of the import. The box should name the skipped pages in a "These pages were not added: " message, and the later auto-save should then succeed without a word. The test for this builds a folder holding index.htm and a page named with kShop, drives the modal frmAddURL dialog through a zero-delay timer, and expects three URLs. It then types "Café" as the title and checks that the save writes Title=Caf\xE9 and URL3 for index.htm.

Some shared work also has to happen. The test file's local search for the AddURL toolbar button becomes a urlButton() helper, since the new test needs AddFromLocalFolder as well. The path helpers also need to handle a path equal to the program folder itself. At present storedPath() only shortens paths strictly inside the folder. I will store that case as "." and map it back in pathFromStored(), probably so that a folder picked at the program root round-trips through the site file without being lost.